When the program ends with no books open, the exit backup step still creates the exit copy folder. That leaves a stray folder behind, possibly in the directory the program runs from. An exit with nothing to copy should leave the disk untouched and still end normally.

Right now ExitWithBackup first reads the journal flag through core::SkipIfFails. Then it calls os::makeFolder(ExitBackupFolder()) unconditionally, discarding the result, before it decides whether to copy at all. The copy only happens when the flag reads "1", and writeExitCopy is supposed to recreate its own folder when that folder is missing. So the up-front makeFolder adds nothing for a real copy. It only causes harm when no copy is made, and the clearest case is when no session is open. ExitBackupFolder probably resolves to a relative path there, so the folder appears in the current directory.

The fix is to drop the early makeFolder and rely on writeExitCopy. I still need to confirm that it really creates the folder and that it reports failure when it cannot. If it does, a failed folder creation still shows the error prompt. The comment should say that nothing is made without books open. The test should pin that the current directory's entries are unchanged after an exit with no session, that no prompt is shown, and that the program still ends.